When the program starts with "/startup" and waits in the tray, the main window still builds all its pages, menus and controls up front, even though the user may never open it. The window should create only what tray operation needs (the icon, its menu, the task engine) and build the pages the first time it is shown. Every path that touches page controls before that moment must then cope with them not existing yet, instead of crashing.

The constructor is being split so that the pages are created only when the window is first shown, and until then their controls stay null. That breaks assumptions in this file. ProcessesListBox calls ProgramEditor()->ProcessesListBox() without any check, so a null editor would crash. ConditionButton dereferences m_conditionButtons directly. StoreEditorSettings reads ConditionIndex and each editor into the settings values, and it may well run at shutdown even if the window was never opened. In that case the in-memory values are already correct, so it should return early when m_pagesBuilt is false rather than overwrite them from controls that don't exist.

The idToggled connection on m_logicalButtons currently sits in ConnectEngine, which now runs in the constructor before the button group exists. I'm moving it into ConnectConditionPage, which runs after the page is built, so the signal has a real sender. The engine-to-view direction, OrModeChanged, stays in ConnectEngine and is guarded by m_pagesBuilt. When the pages appear, ShowTaskList sets the mode from the model.

I'm adding null-guards to the accessors, not asserting, because the class documentation says the accessors answer null until the pages exist, and callers such as InsertTaskRow already check ConditionButton for null. Tests should cover these cases. Quitting from the tray without ever showing the window must leave the settings untouched. Toggling the And/Or buttons after the first show must still update the model. A model mode change made before the first show must appear in the buttons once they are built.